Posting a photo to the operator server does not work. A form body of more than a few kilobytes never reaches our handling intact. The server is configured with a maximum body size, and that configured limit is meant to be the only cap. Any POST, PUT, PATCH or DELETE body up to that size should reach the recorded request, the form decoding and the admin command endpoint exactly as sent. Anything larger should get a clear 413 refusal. Without this, tests that upload images cannot be run against the server at all.

Right now `start` builds one `httplib::Server::Handler` and registers it for GET, POST, PUT, PATCH, DELETE and OPTIONS. `handle`, and through it `handleAdmin`, read the payload straight from `request.body`. The ReceivedRequest record, `FormDecoder::decode` and the JSON parse of `admin/command` all depend on what httplib has already put there. We do call `set_payload_max_length(options_.maxBodyBytes)`, so I expected large bodies to be accepted.

The problem is that httplib's own body reading limits form bodies to a few kilobytes, separately from the payload maximum. A posted photo is far larger than that. So by the time `handle` runs, the body is not what the client sent, and raising `maxBodyBytes` does not help.

My fix is to read the body myself for the methods that carry one. POST, PUT, PATCH and DELETE get an `httplib::Server::HandlerWithContentReader`. Its reader callback appends chunks into a local string and enforces `options_.maxBodyBytes` itself. GET and OPTIONS keep a plain handler that passes `request.body` through. `Request` reaches us as const, so I will not write the body back into it. Instead `handle` and `handleAdmin` each take an explicit `const std::string& body`, and every place that now uses `request.body` switches to that parameter: the received record, the form decode and the admin command parse. The private declarations in the header need the same new signatures. I am keeping `set_payload_max_length` as an outer bound. I will leave a short comment explaining why the content reader is used, so nobody "simplifies" it back.

On edge cases: the check rejects a chunk when `body.size() + length > limit`, so a body of exactly the limit is still accepted. If the reader callback returns false, I answer with `Reply::refusal("请求内容过大", 413)` and return before `handle`. That means an oversized request is never recorded as a received request. That is probably acceptable, but whoever writes tests should know it. DELETE goes through the body-reading path too, so a DELETE with no body should just produce an empty string, which is what `request.body` gave us before. I still need to confirm that httplib calls a content-reader handler normally when there is no body at all.

Tests should post a form body well beyond a few kilobytes but under `maxBodyBytes`. They should check that the recorded request body matches byte for byte and that the form decodes into the expected fields. A body over the limit should get a 413. A body exactly at the limit should succeed. `admin/command` and `admin/state` should keep working, and a plain GET should still be handled. The new `waitForHeld` on the operator script probably lets tests wait on held answers without sleeping, which should help when a large upload is paired with a delayed reply.